The wallet chooser shows the wallets in its folders only as they were when it opened. If a wallet is copied in, synced, or deleted elsewhere while the chooser is up, the list goes stale until it is reopened. The list should follow changes to those folders as they happen.

Right now the WalletChooser constructor fills the list from folders_ and wires up the browse button, item activation and the soft-key menu. Nothing notices when a folder's contents change, so a wallet a sync tool drops in, or one deleted from another program, leaves the list wrong. The chooser already has a refresh slot that rebuilds the list, so all I need is something that calls it when a folder changes.

Polling on a timer would work but is wasteful and laggy. A QFileSystemWatcher owned by the dialog, with each folder added through path_text and directoryChanged connected to refresh, keeps the list current and goes away with the chooser. A folder that doesn't exist yet probably can't be watched, and I don't handle that. Several quick changes may refresh several times, which should be harmless but is worth a look. A test could drop a wallet file into a watched folder, let events settle, and check that the new entry appears.